The browser control on the theory page links Qt WebEngine directly, so the program pays for loading those libraries on every start, even when nobody opens the theory page or navigates anywhere. The control already postpones making the engine's view until the first navigation, but the libraries still load at startup. I want the engine to be brought in only when the control first navigates, with start-up no longer slowed by it. If the engine cannot be brought in, the navigation should raise EControlError with a readable reason rather than crash. Callers and tests still need the current address and page title.

Today TWebBrowser keeps a raw QWebEngineView pointer. The header only forward-declares the class, but the source includes QWebEngineView and createView() constructs it with new. That ties the executable's link to the WebEngine libraries. The view itself appears only on the first Navigate(), as the header comment says, yet the dynamic linker still pulls in every WebEngine library at process start. Deferring the object was never enough; the libraries have to be deferred as well.

My plan is to move all WebEngine use into a separate shared module behind a small abstract interface, EngineView, defined in webengine/engineview.h. It offers widget(), url(), title(), load(), and an onLoadFinished callback. The browser source then includes only that header and opens the module with QLibrary at the first createView(). It resolves the entry point by TOOLKIT_ENGINE_ENTRY and stores it in a function-local static, so the module is resolved once and stays loaded. The QLibrary object goes out of scope, but it does not unload on destruction, so the code the entry points into stays valid. I could have kept the class and marked the libraries for lazy binding at link time. A plain module with one C-style factory is easier to reason about and works the same on every build.

For the module's location I check a build-time path, TOOLKIT_WEBENGINE_MODULE, first when it is defined, and then toolkit_webengine.so next to the executable. Missing files are skipped. When a file exists but does not resolve, I keep module.errorString() and try the next one. If none works, I report the candidates as not found, or the last resolve error, inside an EControlError. Navigate() already throws that type for bad addresses. Because failure stays static while entry stays null, a later call searches again, which is fine.

Ownership moves to a std::unique_ptr<EngineView>, so the header needs <memory> and a forward declaration of EngineView. The destructor is already defaulted out of line, which lets it see the complete type through the include. The view's geometry, show() and resizeEvent now go through engine_->widget(), and the blank paintEvent checks engine_. The loadFinished signal turns into the onLoadFinished callback. It still counts finished loads, records the last result, and calls OnDocumentComplete through guarded(). view() now returns a QWidget*, so tests can no longer reach url() or title() on it. I add TWebBrowser::url() and title(), which return empty values before the first navigation, and the tests switch to those and drop their QWebEngineView includes. The build has to produce the module and define the path, which still needs a look.

The existing tests should keep passing. Navigate() should return before the page loads, the completion callback should fire once with true, and url() should match the local file. The title should not be empty, the view's geometry should follow the control, and a helper process should exist. It would also help to pin down two more things: a missing module raises EControlError rather than crashing, and the main binary no longer lists WebEngine among its direct dependencies.